The class keeps a private digit operation at slot 8 of its object table. It sits outside the interface and the type library, and no test reaches it today. The tests need a way to call it directly, so they can check which byte pairs it accepts as digits and what text it returns.

The test helpers already call slot 7 through the object's table and pack the result into a Reply with hr, text and resultType. DecodeDigit lives at slot 8. It is virtual, comes after the interface's slots and takes two BYTEs and a BSTR out-parameter. It has no name in the type library, so GetIDsOfNames and Invoke cannot reach it. The only route is to read the vtable pointer and call table[8] with the object as self.

I'll add a callSlot8 helper next to callSlot7. It casts the slot to a function taking self, two BYTEs and BSTR*, starts the BSTR as null, and copies it out through bstrView. If the result comes back null, resultType should be VT_EMPTY, otherwise VT_BSTR. Then it frees the string. Freeing a null BSTR is harmless. The test can then check known shapes, both with and without the point. It should also cover rejected pairs such as the over-range letter, a blank and a 0 carrying extra high nibbles. It should count exactly 20 accepted pairs across all 65536 pairs, and confirm that the name is unknown.